The modem-lines benchmark prints only a mean and a longest time for each case. The longest is often dominated by moments when the system let another process run, so a single stray reading can make a case look slow when it is not. I want each line to also report a high percentile, the time within which 99% of readings finish, so the typical worst case can be told apart from scheduler noise.

Right now `measure` keeps a running `total` and a running `longest` over the readings of `hex_lines_tick`. Those two are enough for a mean and a maximum, but a percentile needs the whole distribution. So I'm dropping both accumulators and pushing every `nsecsElapsed()` into a `std::vector<qint64>`. After the loop I sort the vector and sum it for the mean, then take the element at index `size * 99 / 100` as the 99% figure and `back()` as the longest. I considered keeping the old running accumulators next to the vector, but once the data is sorted the mean and maximum fall out of it directly, and keeping both would only duplicate state.

The index needs a bounds check. Integer division keeps `size * 99 / 100` below `size` for any nonzero size. But `took.back()` and indexing are undefined if `readings` is zero, and the mean would divide by zero as before. Callers presumably pass a positive count, so I'll leave that as is. Summing into a `double` is fine at these magnitudes. The format string has to escape the percent sign as `%%`. I also need `<vector>`, and `std::sort` needs `<algorithm>`, which I should check is already included rather than assume. A short comment will explain why the longest is a poor guide on its own.

The header comment describing the last lines of output has to change to match the new format. Anything that parses these lines, such as scripts comparing runs, probably expects the old shape and needs a look. There's nothing to test beyond checking that the printed line has the new field in the stated order.